The file-handling calls use bare 0 and 1 flags that a reader cannot decode without opening the callee. Examples are opening a file, prompting for one, and taking a slot with or without the lock file. Some of these calls also show messages or ask questions, but their names do not say so. I want the code that talks to the user kept apart from the plain file work, and every call site to read clearly. Behaviour must not change: inserting a file and opening files into slots should give the same results and messages as today.

Today these calls take a trailing integer that carries meaning only by position. Every call site I touch passes 0 as the second argument to `openFile`. `openPrompt` gets 0 for a normal open and 1 for "new file". `takeSlot` gets 1 to register the name in the lock file and 0 to skip that, and it returns 1 or 0. `insertFileAtCursor` both does the insertion and reports failures to the user. The insert tests show this: before the failing call they press a space key to dismiss a message. Nothing in any of those names tells a reader which calls put something on screen.

What I want is two layers. The inner operations do the work and report back through a result value. The outer wrappers call them and then show the message or ask the question. I mark the outer ones by name: `insertFileTelling`, `takeSlotTelling`, `releaseSlotTelling` and `loadFileAsking`. The bare flags become named values: `LockCheck::Register` and `LockCheck::Skip`, a `SlotTake` result, and `NewFileQuestion::Skip` for `openPrompt`. I could have kept the integers and added comments at each call, but comments drift. An enum also lets the compiler catch a swapped argument, and a comment cannot. For `openFile`, every caller seems to pass the same 0, so I can probably drop the argument there rather than invent a name for it. The prompt and open helpers move into a commands header, so callers such as the command-line processing and the tag jump include that header, and the tag jump no longer includes the slots header.

Several places need updating. The file commands cover open, open-new, read-only, copen, duplicate, quit and insert. Then come the tag jump, the command-line opener, and the tests for slots, reload and insert. In this insert test file the changes are mechanical. The `edit` helper drops the 0 from `openFile`. Each insertion call goes through the telling variant, because these tests check behaviour as the user sees it, including the message dismissed in the failure case.

The edge cases are mostly about keeping behaviour fixed. The insert tests already cover four things:
- Inserting while an edit is pending keeps the typed line, and the slot keeps its own encoding.
- Lines over the piece size come in as continued pieces.
- A file that cannot be read whole leaves `modified` at 0, and the line buffer still holds "typedlast".
- Lossy bytes are flagged as they are on load.

None of these expectations should need to change. If one does, the split has changed behaviour.

The tests should pin two things. First, the results above come out the same through the renamed insert entry point. Second, in the slot tests, `takeSlot` reports `SlotTake::Taken` and honours `LockCheck::Skip` by leaving the lock file alone. Only `takeSlotTelling` produces the refusal messages: "No more Files Opened" and the lock-file hint. So a refused name should still not be registered.